A graph file (.dg) with a part that is cut off after its keyword, such as a vertex, edge, label or attribute like "real x = }", currently loads without any complaint. The broken part simply disappears wherever the text after it happens to fit. Such a file should instead be reported as a syntax error at the place where the part breaks off, with the usual position, line and dump. Separately, a path that is not a regular file (a directory, a FIFO, a device) should be reported as exactly that, not as a mysterious error at position 0.

The parser's walk keeps whatever a rule read before it failed and carries on with what follows. Once VERTEX, EDGE, LABEL or an attribute rule has matched its keyword, a failure later in that rule is silently dropped. To stop that, I am splitting each of these rules into the keyword plus a rest, a rule of its own except in LABEL, with an alternative action 15 that ends the parse when the rest does not match. Parser::parseFile then reports a failure, but at whatever position it settles on, not where the part broke off. So action 15 has to record the position itself. I am adding a small SyntaxErrorPlace to the header with a take(Cache&) that stores input.getPos() and copies the dump around it. DirectedGraph::load then overrides errorPos and the dump when pos is 0 or more.

Because the dump size must match what parseFile produces, I am turning 6 and 16 into the header constants dumpBefore and dumpAfter. Load then uses them instead of literals. The graph reader and the compiler each had their own copy of the dump escaping. Both copies go in favour of escapeDump from foundation/parser/ErrorDump.h, which is why that include is added here. The reportSyntaxError comment now refers to it and describes the not-a-regular-file message for position 0 or -1 with an empty dump.

Tests should pin down the following: "real x = }" and a vertex without a number are reported at the break point; the report gives the correct line; a well-formed file still loads; a directory path produces "is not a regular file!!!". The quick reader path probably still needs a check that it hands such files to the grammar.